Several places each work out a window's Tab order from its design table on their own: the Win32 control creation, the Qt tab-order setup, and the tests. Each repeats the same filter-and-sort. I want one shared definition on the window design that all of them use, so they can't drift apart.

Right now CreateDesignedControls collects controls with a non-negative TabOrder and stable-sorts them. The Qt side does the same with std::sort in ApplyDesignedTabOrder, and again in DesignedTabOrder with an extra Enabled filter. The design-table test sorts the raw TabOrder numbers. This Win32 layout test builds its expected vector by indexing on TabOrder, sized from the observed tab stops, and asserts each index fits. I'll add a const TabOrder() on WindowDesign that returns pointers to the tab-stop controls sorted by TabOrder, and route every caller through it. Callers that need extra conditions, like the Qt test's Enabled check, filter afterwards. With the indexing gone, the bounds assert goes too.

Sorting is fine because the design test checks that the numbers are unbroken from 0, so ties shouldn't occur. The <algorithm> includes that are no longer used can go. This test should still compare the real WS_TABSTOP child order against the roles in design order. A missing or extra stop now shows up as a size mismatch instead of a -1 slot.